The demo-home seeder builds two sample sites (Tuxedo and WebLogic), but their alarms use only the default lifecycle, so a newcomer exploring the demo never sees the newer behaviour. The seeded sites should come with lifecycle settings already saved: a repeated reminder every ten minutes and a mail when an alarm clears. That way the feature is visible without any setup.

Right now main() opens the Tuxedo and WebLogic demo databases and, after an error check, goes on to FillHistory. It writes nothing about the alarm lifecycle, so both sites keep the designed behaviour and have no settings row. The panels only save a row when the alarm dialog's lifecycle differs from what the book reports. So in the demo the lifecycle group shows defaults and nothing shows that it is there. I set one LifecycleSettings with repeatMinutes at 10 and notifyCleared on, and leave the other fields at their defaults. I use a local AlarmBook, not AlarmBook::Console(), because this is a standalone seeder and not the running console.

For each site pair (name, db path) I call OpenSite and then SaveSettings. OpenSite returns a warning string, which I treat as a failure just like a false from SaveSettings. I print both texts and return 1, the same way the earlier error path does. I add the alarm_book.h include. A test should probably check that both demo databases, once seeded, hand back those settings when a book reopens them.